The GTFS import entry points report refusals as a bare optional text, and callers can drop that result without notice. Refusals should be reported the same way as the project's other commands, and callers should be made to handle them.

Today both ImportGtfs overloads return std::optional<QString>: a text on refusal, nothing on success, with `result` left as it was. Other entry points are moving to a shared Refusal type from model/Refusal.h. These include NewSegment, RunTramCommand, RunRouteCommand, ExportPicture and LoadSchemeForTool, each marked [[nodiscard]]. The import header should follow, so I include model/Refusal.h, change both declarations to return std::optional<Refusal>, and mark them [[nodiscard]]. I also reword the comment so it no longer says "returns the reason" as if it were a plain string.

The definitions change to the same signature. Inside addStations and addRoutesAndTrams, the calls to NewStation and RunTramCommand currently ignore their results. With [[nodiscard]] they would warn. LimitProblems already checked the tables, so a refusal there would be the import's own fault, and I throw FeedError with it rather than drop it. The catch in ImportGtfs then turns it into the returned refusal. Callers of ImportGtfs still need a look to confirm they read the new type. A test should force such a refusal and check that ImportGtfs reports it and leaves `result` untouched.